The window tests drive the main window by reaching straight into its public widget fields: the menu items, toolbar buttons, font and domain boxes, the language list and the two panes. Every test that opens a document, edits the pane or checks a shortcut depends on those fields staying public and keeping their C++ names. That blocks tidying the window's internals, because any rename or any move to private means editing every test. The tests should reach the window's controls through one shared way of finding them, and should check exactly the same behaviour as now.

Right now the document opening tests call `form.openItem->trigger()`, check `form.openItem->shortcut()` against Ctrl+O, read and set text with `form.sourcePane->toPlainText()` and `setPlainText`, set `form.fontSizeBox->setCurrentText("14")` and check `form.undoItem->isEnabled()`. The document command tests, the document translation tests and the translation window tests do the same with their own fields. Some of these use capitalised names such as `KeepFormatting` and `CopyToClipboard`. All of this only works while MainWindow keeps each control as a public member under that exact name.

The root problem is that the tests are tied to how the window is built, not to what it presents. I want a single test-side helper, shared by all of these test files, that takes a form and hands back its controls by kind. It should give me an action for a menu item, a button, a box and the language list, plus direct calls for the source and target panes, since those two are used everywhere. I want to key the item, button and box lookups by a set of object-name constants, not by member fields. Then the window only has to keep its object names stable. `item(ObjectName::keepFormatting)` follows the object name, not the capitalised field name it replaces. The lookup is probably a find-by-object-name underneath. I still need to confirm that every control I ask for actually has its object name set in the window.

I could add public accessors to MainWindow, or make the test classes friends. Either way the window's interface grows for the tests' sake, and the coupling stays. I could also call a find-by-name function with a string literal in each test. That scatters unchecked strings, and a typo would only show up as a null pointer crash. Named constants plus typed getters keep the call sites short and make a wrong name fail to compile.

One edge case: a missing or misnamed control should make the test fail loudly, not dereference null. The helper should probably assert on a failed lookup. The panes matter most. One test keeps a QPointer to `sourcePane()->document()` and expects it to be replaced after a long text loads, so the pane getter has to return the live widget every time and never cache anything. The drag-and-drop test sends events to `sourcePane()->viewport()`, so it must be the real pane's viewport.

I am not touching what is not a widget field. `form.openDialog.FileName`, `form.opening().ConverterLimits`, `form.statusText()`, `form.setStatus`, `form.editing()`, `form.translateDocument()` and `form.translateOrStop()` stay as they are. The shared `open` helper in the opening test changes to trigger the open item through the new lookup, so every case that goes through it follows along. Each test file that switches over needs the helper's header included.

The tests themselves should pin down the same things as before. The open item and button are enabled and Ctrl+O is bound. Opening each document kind puts its lines in the pane. A cancelled dialog leaves "kept" in place. Failures leave the user's text untouched. A long text gets a new document with a 14-point font and nothing to undo. For the other files, cut and copy wait for a selection, the replace item keeps Ctrl+R, and the translate button's text reads "Stop". If all of those still pass through the lookup, the move is sound.